Analysing a recording currently means holding the whole protocol in memory as a list of QStrings first. For long recordings that is slow and costly. The command-line report has to read the entire file before it can say anything, and the viewer, which now keeps its lines as raw bytes, would have to convert them back into strings just to show the overview for a range of lines. The analysis should be able to work from the bytes the viewer already holds and from a file as it streams by. Its results must not change. Each channel should also report the stretches of time during which it was busy.

Today AnalyseRecording takes a QStringList and does all its work inside one function. The shared state lives in locals: the tracks map, bandSeen, the clock, the band, the loss flag, the day offset. Lambdas capture that state: showBand, settle, settleAll and settleLoss. For each line, the loop parses the HH:MM:SS prefix with TimeOfLine, which only accepts a QString. It pushes a line time and classifies the line into a LineMeaning. lineCount is taken from lines.size(), and lineTimes is reserved up front. This shape has two requirements. Every line must already exist as a QString, and the whole recording must be present before anything starts.

The viewer now holds lines as bytes in a LineStore, and the report wants to read the file through ScanProtokoll's per-record callback. So the walk has to accept one line at a time. I am moving the locals into a State struct and turning the lambdas into member functions. A clock-advance step and a take step replace the loop body. A RecordingAnalyser owns the State through a pointer, so the header does not expose the map. It has add overloads for QByteArrayView and QString and a finish that settles everything, moves the channel figures out and returns the result. I still need to check that the header keeps the analyser from being copied, because the destructor deletes the state. I keep the old AnalyseRecording as a thin wrapper over the analyser, so existing callers and tests see the same answers. I also add a variant over a LineStore range from first to last, and an AnalyseProtokoll that streams a QIODevice and optionally hands back the ScanOutcome.

lineCount now increases in take rather than coming from a list size. lineTimes only matters where rows are mapped back to times through lineAt, so it is kept only on request. The streamed report leaves it out, which keeps memory flat for a file of any length. For the range variant, the indices in lineTimes start at zero, not at first. The overview caller probably has to offset them, and I need to confirm that. finish clears the tracks and moves the result out, so it is meant to be called once.

TimeOfLine becomes a template over the text type. A small Code helper turns a QChar into its unicode value and a char into an unsigned value. That way a byte above 127 cannot turn negative and pass as a digit. The digit check becomes a plain range check on code minus '0'. This replaces isDigit followed by the "> '9'" guard, and it rejects the same characters. ClassifyLine has to accept a QByteArrayView and a QStringView. That belongs in the line-classification code, which I need to check, since the QString path now passes a QStringView.

The busy stretches go into accrue, next to firstBusyStart and lastBusyEnd. When a busy period starts exactly where the last busy stretch ended, I extend that stretch and raise its peak level. Otherwise I start a new one with the current level. This mirrors how the existing stretches are merged, so a channel that stays busy across several readings ends up with one stretch, not many fragments.

Tests should show several things. The QString path, the byte path and the streamed path give identical figures for the same input, apart from lineTimes. A LineStore range matches the QStringList analysis of the same slice. A time prefix with non-digits or high bytes is rejected. The midnight rollover still adds a day. lineCount counts every line, including short ones. Busy stretches merge when they touch, split at a gap, and carry the highest level reached in the stretch.